When a stroke's background rendering is cancelled, for example because the view changed again, the work still runs the whole simplification of the stroke's points before it notices. For long strokes this wastes time and delays the next render. Cancellation should also cut short the simplification step, so abandoned work stops quickly.

The band-making worker checks `cancelled` before it starts and between bands. In between, it calls `PenStroke::buildForScale`, which forwards to `build`. That call walks every window of points and simplifies each one, with no way to stop. On a long stroke that is probably the costliest part, and a cancel during it is ignored until it finishes. I mean to add an optional `const std::atomic<bool>*` to both `build` and `buildForScale`, defaulting to null so existing callers keep working. `build` checks it with a relaxed load at the top of each window and breaks out, returning the pieces made so far. Returning a partial result instead of null keeps the return contract simple. The caller checks the flag again before it draws anything, so the partial pieces are never used as a full stroke.

Anyone else who caches the result of `build` with a live flag needs a look, because a truncated `Pieces` must not be used later as a `reuse` prefix. A test should check that a pre-set flag yields pieces that cover less than the full input, and that a null or unset flag gives the same output as before.